While a sweep is running, the Save Data, Save Normalization and Export Data menu items stay enabled. A save reads the trace store on its own thread while the run is still adding points to it. These file actions should be locked for the whole run, as Open and Load Data already are, and become available again when the run ends.

SetRunControls already locks some things when a run starts. It disables the Devices and Sweep buttons, and it goes through actionOpen, actionLoad_Data, actionDevices and actionSweep. Each of those actions that is enabled gets disabled and added to LockedActions, so probably only those are re-enabled afterwards. The save and export actions are not in that set. A save started mid-run therefore reads the trace store from its own thread while new points keep arriving. The simplest fix is to add actionSave_Data, actionSave_Normalization and actionExport_Data to the same list. That way they get the same lock-and-restore handling, which leaves out an action that was already disabled before the run.

Some saves are still wrong after a run: if the sweep's frequencies change, the stored traces no longer match. That case is handled separately, where TracesComplete refuses the save with a message. The run-control test should also check that actionSave_Data is disabled while a point is being measured.